Rewinding keeps a difference for every frame, and most of each difference is the picture. The picture sits inside the saved state and changes almost completely every frame, even though the next emulated frame draws it again and it never needs to be restored. This wastes memory and time and shortens the history the buffer can hold. The rewind history should let a caller name one byte range of the state that is not kept for older states. Stepping back must restore every other byte exactly and leave that range as the newest state had it.

Today EncodeDifference walks the whole common length of the two states in 32-byte chunks. It writes a run (skip, keep) for every stretch of differing chunks and finishes with a last run that keeps the bytes past the last whole chunk, up to the older state's size, XORed against a zero-extended newer state. Every byte the two states share is compared. The picture embedded in the save state differs almost everywhere from frame to frame, so it turns into one long kept run each frame. That is roughly its full size in stored bytes, plus the cost of XORing it.

The fix I want is to let the encoder skip a given range without reading it. Push will pass the buffer's ignored range, ignoreFrom_ and ignoreSize_, which a setter stores. The skip count simply grows by the range's size, so ApplyDifference advances over those bytes and leaves whatever the caller's current state holds there. That is the "as the newest state had it" behaviour. The code suggests another route: copy the state and zero the picture before pushing, so the existing comparison sees it as equal. That costs an extra pass over the picture every frame and a scratch copy, and the point is to not touch those bytes at all. Dropping the picture from the save state itself would affect every other user of saved states.

To make the split clean I'm restructuring the encoder around a small helper that carries the output pointer and the pending skip across stretches. Compare handles one stretch both states hold, chunk by chunk, and keeps its sub-chunk tail byte by byte. Keep writes a byte-wise XOR run. With an ignored range there are two compared stretches, so the ignored range need not be chunk-aligned. Each stretch chunks from its own start and keeps its own ragged tail. Then come the older state's bytes beyond the newer one's end, and finally a run that keeps nothing. Always ending with an empty run replaces the old rule that the last run held the tail. That rule no longer works once tails can occur mid-state. I still need a look at ApplyDifference to confirm it handles a zero-keep run whose skip reaches exactly the end of the state.

Edge cases. An ignoreSize of 0 means no range. A range that does not fit inside the common length, checked without overflow as ignoreSize <= common - ignoreFrom after ignoreFrom <= common, falls back to comparing everything. If the range is ignored anyway, that would silently drop bytes of an older state longer than the newer one. If it touches either end, one stretch is empty and Compare does nothing for it.

WorstCaseEncoding has to grow. Each stretch can now add a tail run, and there is the older-only run and the final empty run. So I'm raising the constant term of run headers from 2 to 6, keeping the extra chunk for the scratch XOR written past a kept run. The existing test bounds shift too. Equal states now cost the final header, possibly plus a tail run, so I'm loosening that bound to 16. Fully different states are tighter, since only headers are added beyond the data, so 100000 + 32 holds.

A new test should push states whose middle range gets a fresh picture every frame. It should check that stored bytes stay well below what keeping the pictures would cost. On every step back it should check that all bytes outside the range match the pushed state, and that the range holds what the newest state, or the caller's writes into Newest(), put there. The benchmark should switch to driving the history through TRewind::Frame, which presumably sets the picture range, and drop its separate save timing.